The start-up engine self-test, which measures how many sprites the machine can draw while holding frame rate, runs through the normal frame presenter. That means Escape, Tab, F11 and F12 still act while it runs: they can open the settings panel, take a screenshot, open the pause menu or toggle the debug overlay, and any of these can disturb the measurement. While the test runs, those hot keys should do nothing. Alt+F4 should still quit. The test's new program-wide state should also be reset and tracked like all other program state.

Today PresentFrame reacts to four keys, F11 and Escape only on a shown frame. Tab flips SettingsOpen unless FrameLeavesTab gives the key to the caller. F11 calls the screenshot hook on a shown frame. Escape opens the pause menu when InGame is 1 and the display is not rebuilding. F12 toggles ShowOverlay. None of this knows whether the engine test is in charge. I'll add HotKeysQuiet to present/frame.h and read it once into a local at the top of the key handling. Each of the four conditions then also requires that the frame is not quiet. I keep the existing KeyHit calls and put the quiet check after them in the same condition, so the hits are still consumed on a quiet frame. Otherwise a Tab pressed during the test would fire on the first frame after it. Alt+F4 is handled elsewhere, so it still works. ResetFrameState must set HotKeysQuiet back to 0.

The self-test keeps EngineTestBest in menus/engine_test.h. That makes it another program-wide mutable value, so this state table needs a new row for that header and a new EngineTest_ dump. HotKeysQuiet is appended to the frame row's names and to Frame_'s output. The reset-after-a-game test should dirty both values and check that ResetProgramState, through ResetEngineTestState, gives back a fresh start.

The self-test also installs SelfTestHooks, a hook and not state, so the state scanner's hook list has to exclude it. On the virtual clock the test would climb to 20000 sprites at every start-up. So the window test harness and the frame-time figure set SelfTestHooks.skip, and the figure restores the default hooks after StartUp. A test should also pin down that a quiet frame ignores Tab and F12 and serves no stale hit afterwards.